Every accepted connection is registered with its loop's epoll as soon as it is accepted. Many connections never need that: the request is already there when the connection is accepted, and the socket takes the whole answer at once. For those, the epoll_ctl on registration is pure cost, and so is the kernel's removal from epoll at close. An accepted socket should enter the reactor only when one of its operations actually has to wait. Plain and TLS sessions must keep behaving exactly as before, including how failures reach their handlers.

Today `accept_nonblocking` hands the loop a socket that Asio has already registered with the reactor. Sessions then mostly use the immediate paths: `receive_now`, `send_buffers_now` and `send_message_now`, which try the syscall directly. When the request arrived with the connection and the reply fits in the socket buffer, the session never waits on epoll at all. It still pays for registering with epoll, and the kernel still has to remove the socket from epoll when it closes. Those costs buy nothing on the common fast path.

My plan is to have `accept_nonblocking` produce a socket that is open in Asio's sense but not registered with the reactor. I'll add a `join_reactor(socket, ec)` that registers it once and is a no-op afterwards. It also returns true for a closed socket, so the operation itself reports the closure. I considered making every caller invoke `join_reactor` before each async call. That is easy to forget, and a forgotten call silently breaks the async path. Instead I'll make a `TcpSocket` that derives from `net::ip::tcp::socket` and overrides the three calls the sessions and their writers use: `async_read_some`, `async_write_some` and `async_wait`. Each one joins first. If epoll refuses the socket, the handler receives the error through a post on its associated executor, never inline, so completion semantics match an ordinary failed operation. For reads and writes the handler gets a zero byte count. The type inherits the base constructors and adds a converting move from a plain socket. Because it still is Asio's socket, the `*_now` helpers keep working unchanged.

The edge cases are these. A socket opened by `open_nonblocking` for outgoing connections must still be registered at creation, and its comment should say so. Any async operation outside the three wrapped ones, through a plain `tcp::socket&`, has to call `join_reactor` itself; the comment on `accept_nonblocking` needs to state this. Closing an unregistered socket must skip the epoll removal cleanly. The descriptor number must also be reusable on the same loop afterwards, which fits the existing handling of closes that skip removal. This reaches into Asio's private descriptor state, so it is still tied to Boost 1.81 like the rest of the file.

Beyond this header, the plain session's `TcpStream` alias has to become `TcpSocket`. `TlsStream` must hold a `TcpSocket` as its `next_layer_type`, so its waits also go through the join. Any code that moves accepted sockets into sessions probably relies on the converting constructor, and that still needs a look.

The test should accept a connection whose request is already written, receive it and reply with the immediate calls, and check through /proc/self/fdinfo that no epoll instance lists the descriptor. Then it should start an `async_read_some` with nothing to read, assert the descriptor is now watched, write more bytes from the client and confirm the read completes with them. Finally it should close the socket and check that the descriptor is gone from epoll and its number can be reused.